Two of the sub-filter kernels, the fast FIR one and the Hilbert one, each carry an identical, hand-written pair of loops. One loads the "ahead" sums' row 0 from the row store when a pass goes on. The other saves their row `rows` back to it for the next pass. Keeping two copies in step invites drift. The store should own this handoff once, and both kernels should behave exactly as they do now.

In subFilterSums both kernels build an array of five Batch pointers (f1s, f1a, f2b, f0b, f1b). When goOn is set, a loop over kAhead load_aligns each entry's row 0 from aheadOf(k) in the store. After the sub-filters run one row further, a second loop store_aligns row `rows` of each back to aheadOf(k). The same two loops appear in the other kernel, differing only in whether the history constant is FastFirHistory or HilbertHistory and whether the store is named st or s. That is duplication of state-transfer logic that belongs with RowStore, since it already owns aheadOf. I'll give RowStore two const member templates, takeAhead and keepAhead. Each takes the pointer array by reference so Count is deduced from the array itself, and neither caller needs to pass kAhead. Deducing the count is better than passing the history constant: it keeps the array's length and the loop bound from drifting apart.

Behaviour must stay the same. Loading happens only under goOn, storing always happens at index `rows`, and the order of k is unchanged. The existing resampler tests, including the one where pairs go on only where they left off, should still pass. The factoring of those tests' shared stream setup into a helper is unrelated cleanup.